The search-related CLI commands (quick, search, rerun, queries, export-results, export) each repeat the same boilerplate to open a session, and folder lookup is a free helper. Plain export needs only the model, yet it has to build a full search session. I want a shared session base so commands that need only the model don't carry search state, and the duplication goes away.

Today `SearchSession::open` returns a `unique_ptr` or null, and it loads the model. Callers then reach into public `model`, `engine` and `history` members. `resolve_folder` and `print_search_results` are free functions that take the model or the session plus the context. In quick, I null-check the pointer, call `session->engine.quick_search`, and pass context and session to `print_search_results`. The export command uses all of this only to get `session->model`.

My plan is a `ModelSession` base that holds the context, opens and loads the model, and offers `ok()`, `model()` and `find_folder()`. `SearchSession` derives from it and sets up `history_` and `engine_` only when `ok()` is true. Printing becomes the member `print_results`, so callers stop passing the context. A constructor plus `ok()` replaces the nullable pointer, which keeps the session on the stack. Every caller changes to match, and `parse_search_args` takes the session. rerun's own digit check moves to `parse_id`. Tests should check that a missing database still makes quick exit with 1, that an empty search text still gives exit code 2, and that output is unchanged.